A downloaded (zone-marked) template can turn on program notification with a program name far too long to ever launch. Today the user is probably asked to confirm that launch anyway. Instead, loading such a template should report at once that the program cannot be launched, without the confirmation question. The program option should end up unchecked and the timer should not start. A very long name must be shortened in the message so the box stays readable.

When a template from an internet zone enables NotifyExe, the dialog asks first with a "確認" box before anything can launch. Whether the program can be launched at all is probably only found out later, at launch time, after the user has already agreed. Asking someone to approve something that cannot happen is pointless and confusing. So the length check has to come before the question. On failure it shows an "エラー" box, leaves IDC_PROGRAM_ON unchecked and leaves IDC_START enabled. I could keep the question and let the launch fail afterwards, but then the user approves a dead action and the template may still count as started.

The name in the error has to be shortened. A 5007-character path would swamp the message box. The shortened form keeps the first 200 and the last 200 characters, joined by "…（全 N 文字）" with the total count, then " を起動できませんでした". Keeping the tail keeps the ".exe" visible. The test builds a 5000-character name under C:\ with a ZoneId=3 mark. It pins the exact message text, checks that no "確認" dialog appears after the error is dismissed, and checks that the program option is off and Start is still enabled.